The shared helpers in the functions header depend on the main window class. To play a clip, the sound code casts the active window to the main window and reads its player. The left-to-right mark is written as a bare character code in several files, and the translation folder lookup is private to the main window. The helpers should stand on their own so other parts can reuse them and be tested without the main window.

Today mp3() includes the main window header and does qobject_cast<lerbo*> on QApplication::activeWindow() to reach its public ludilo member. That ties the sound helper to the lerbo class. The 0x200E mark is spelled QChar(0x200E) in the word picker and the clickable label. The labels file has its own MarkoLTR. The main window keeps a private tradukujo() for the translation folder. I want the header to declare one MarkoLTR, defined next to the other constants. It should also expose TradukUjo() and a registration call. The main window will use that call to hand over its QWidget and QMediaPlayer. A forward declaration of QMediaPlayer keeps the header light.

mp3() keeps its rule: it plays nothing unless the registered window is the active one. That rule still keeps dialogs and the translation editor silent. Holding the window and player in QPointer means a destroyed window gives null, not a dangling pointer. A test should check three things: no sound before registration, no sound when another window is active, and each old 0x200E use now behaves the same through MarkoLTR.